The worker's Python-facing class needs to handle device init and sensor parameter commands natively. Today it registers only the older handler-slot methods. It should validate init requests, answer "Not connected" or an invalid-package-count error, and run one battery poller per sensor.

The process class is assembled by feeding a methods table through a series of add_* functions and then attaching each entry to the tarnik type as an instance method. Right now one of those registrations is add_handler_slots, pulled in from handler_slots.hpp. I want device init and parameter handling to live in their own unit, device_commands. That unit validates the package count as a real int rather than a bool, resolves the power refresh interval, and checks _data_ctxs for a connection. It also keeps exactly one battery poller per mac by cancelling the earlier task before creating a new one. The poller exits when the interval is zero or the sensor is disconnected.

So here I swap the include and replace add_handler_slots with add_device_commands and add_parameter_commands. I place them after the sensor methods, and the rest of the registration order stays as it is. I still need to check that no Python code relies on names the handler slots registered, and that nothing else includes handler_slots.hpp. Tests should cover four things: a bool or out-of-range package count is rejected, an unconnected mac gets "Not connected", a second init leaves only one poller, and the poller stops after disconnect.